Test code still builds the emulated machine directly, either as a plain member or as a local variable. Every test should instead obtain its machine through the single sanctioned creation route and own it through the project's handle type, so that how a machine is built and owned can change in one place. What each test checks must not change.

The format tests hold a Machine by value. The EveryFormat fixture keeps one as a member, and the DispatchMap test builds one locally before passing it to disassemble for every opcode byte in dispatchMap, with second bytes 0x00 and 0xFF. That direct construction is probably what will stop compiling or stop being supported once machines have to come from the shared factory. The other test fixtures are moving the same way, so this file has to follow.

I do not want to rewrite every test body that uses `machine`. So the fixture owns the handle in a member, ownedMachine, and keeps a `Machine& machine` reference bound to it. The handle has to be declared before the reference, because members are initialised in declaration order and the reference must not bind to an empty handle. In the standalone DispatchMap test, a const handle is enough, and I dereference it at the disassemble call. The behaviour under test stays the same. The parameterised length and states checks and the dispatch map sweep should pass without any change to their expectations, which confirms the new ownership path is a faithful replacement.